The pitch clamp test sets out-of-range octave, semitone and transpose values through the normal parameter setter. With the parameter store now checking values, those extremes probably never reach the oscillator. The test should still prove that pitch stays within the MIDI range and the table when a damaged preset image holds such values.

PitchClampsToTheMidiRangeAndNeverLeavesTheTable builds a COscFixture for each case and calls f.Set for PARAM_OSC_OCTAVE, PARAM_OSC_SEMITONE and PARAM_TRANSPOSE. Set goes through the store, and the fixture comment says the store has checks. So the case values probably get rejected or adjusted before the oscillator sees them, and the test would only cover legal settings. It would keep passing even if the oscillator's own clamping were removed. The fixture now has Poke, which writes straight into params.GetPreset()->data and skips those checks. That is how a damaged image reaches the oscillators, so I use it for all three pitch settings.

Order matters. The fixture comment says a later Set of a plain setting copies the store's deferred values over a poked one. Here nothing calls Set after the pokes; the test goes straight to NewVoice, Start and PitchTrack, so the bad values remain. Those steps stay as they are. The test should pin down that, for each extreme case, the pitch track stays within the MIDI range and the table.